Page event listeners are tied only to the web view's label, so they outlive the document that registered them. After a web view navigates or reloads, an event emitted from native code can reach callback ids that belong to the old document. Inside the new document those ids are meaningless, or they point at the wrong handler. A page could also unlisten a listener that a previous document registered. Listeners should belong to the one document that registered them, be heard only there, and still go away when the web view goes.

Today `EventHub::listen` stores a bare `webview_label` string with each listener. `unlisten` matches on id, event and that label. `emit_event` walks the listeners from `hearing` and looks up the window by label. Nothing tells two documents shown in the same web view apart. The bridge now reads a document id from every call, and the caller carries it, so a listener can record which document it came from. I'll add a `PageDocument` pair of web view label and document id with a defaulted equality. `EventListener` keeps it as `page`, and `listen`/`unlisten` take it in place of the label. The event commands build it from `call.caller`. I could have kept the label and added a separate document field, but a single comparable value keeps every match site honest. With one value, `unlisten` can't compare half of it by accident.

`drop_page` still takes only a label. When a web view closes, every document it ever showed should lose its listeners, so it compares `page.webview_label`. Emitting changes as well. Grouping the heard listeners by document lets each document get one script, holding its own callbacks in registration order, and the payload gets serialised once up front. When nothing hears the event, it returns early. The delivery script has to reach only the matching document. That depends on the bridge-side script checking the document id, which still needs a look.

A test should register listeners from two documents in one web view and check that each hears only its own. It should check that `unlisten` from a different document returns false and leaves the listener in place. It should check that `drop_page` clears the listeners of every document in that label. The last check is that listener ids and delivery order stay as registered.